When a statement file is cut off inside a transaction, `inspect` reports "linha 16: o arquivo termina na linha 20, dentro da transação iniciada nela". That reads as a fault at line 16 and leaves "nela" vague. The message should say plainly that the file is incomplete, where it ends, and where the open transaction began.

Today the truncation error is formatted like every other parse error. It carries a "linha N:" prefix, and N is the line where the unfinished transaction started (16 for truncado.ofx). But nothing is wrong at line 16. The fault is that the text stops at line 20. Pinning the error to line 16 points users at the wrong place, and "iniciada nela" then has to refer back to that prefix. Real per-line errors, such as the bad TRNAMT at line 20, should keep their "linha N:" form, because that location is accurate for them.

I'll give truncation its own wording: "Arquivo incompleto: termina na linha 20, dentro da transação iniciada na linha 16." Both numbers are spelled out and nothing relies on a prefix. The reader's line tracking is being reworked at the same time, with lines split into pieces at each opening tag, so I need to check that both numbers still count physical lines. The ProcessBuffer path, which passes no file, also needs a look to confirm it reports the same numbers. The CLI test should pin the exact stderr text for truncado.ofx, and the test's stated contract must still hold: parse errors exit with code 2 and print nothing on stdout.